Saving and opening a scheme are slow when the working folders hold thousands of files. Every case-insensitive name lookup lists the folder again and converts every name in it. A save looks up a dozen names in each folder, so each folder should be listed only once for the whole operation. The path each name resolves to must not change at all, however the name is spelled. The wildcard listing of files must also keep its current meaning: a link counts when it leads to a plain file, and a link to a folder, a broken link or a named pipe does not.

Today `match_entry` first checks the exact spelling with `symlink_status`. If that misses, it lists the folder with `fs::directory_iterator`, building a `fs::path` for every entry, and runs `from_utf8` on each name every time it compares. Inside a `ListingScope` the folder's names are kept, and each full program name's result is kept in `resolved`. Even so, every lookup of a new name in a kept folder converts every name again. Outside a scope each lookup lists the folder from scratch.

My plan has three parts. I will store each listed name twice, as its bytes for building the path and as its wide text for comparing, so the conversion happens once per listing. I will read the folder with `opendir`/`readdir` so that no path object is built per entry. In `resolve`, inside a scope, I will split the name at its last separator, settle the folder part once and then match only the last part. I will also put `ListingScope`s around `PrepareWorkingFiles` and `ClearWorkingFiles`, where the dozen working names are looked up. I keep the caching inside the existing scope rather than adding a permanent cache, because a cache that outlives one operation would go stale without anyone noticing.

The risk is that the scoped path takes a different turn from the plain one. The split must leave the tricky names to the general walk. That means a name whose only separator is the first character, and one ending in a separator, because `cut > 0` and `cut + 1 < name.size()` exclude them. Doubled separators, `.` and `..` parts, empty names, a lone `\` or `/`, absolute paths in either separator style, and folders that do not exist all have to come out exactly as they do without a scope. Handling `.`, `..` and empty parts in one stepping helper keeps the two routes in agreement.

The test should gather the results for a broad set of names without a scope, then open a `ListingScope` and check each name twice. The first check goes through the new folder route and the second through what the scope keeps. It should also show that the folder really is not listed again. A file created in another case after the listing must not be found under a lowercase spelling, which stays as written. Its exact spelling must still be found, because the exact check comes before the kept listing.

The file listing probably moves to the raw listing as well. The entry type `readdir` reports describes the link itself and can be unknown on some filesystems. So links and unknown types have to be followed with `stat` to decide whether the target is a regular file. I will pin this with a folder holding a file, links to that file, to a folder and to nothing, and a fifo made with `mkfifo`. Only the file and the link to it should be listed.

The recovery code reads folders the same way. `save_files_left` moves to `readdir`, and `unfinished_files` stops reading folder identifiers it never uses. Opening tries a plain regular file by its whole name before taking the careful route. Those changes need their own checks, but they do not affect this file's tests.